The ladder filter's per-sample paths are slower than they should be. The voice renderer calls the cutoff and emphasis setters very often, usually with a value that has not changed. Each of those calls still pays for an out-of-line function call. The filter step also may not be inlined into the new lane kernels that run voices side by side. The filter's output must stay exactly the same.

Today `setCutoff` and `setEmphasis` live in the source file. Each one returns early when the value equals the cached `fc` or `cachedEmphasis`, so a repeated call with an unchanged value still costs an out-of-line call per sample or per pass. I move the equality check into the header as inline wrappers. The actual recomputation becomes private `changeCutoff`/`changeEmphasis`, which stay out of line because they hold the heavier math: `integratorGain`, the clamp and the emphasis coefficients. I prefer this to inlining the whole setters, which would put the coefficient math into every caller.

The comparison stays exact `!=`. The initial -1 sentinels still force the first real value to compute. A NaN argument compares unequal every time, so it recomputes on every call, just as the early return never fired for it before. I also mark `step` with `[[gnu::always_inline]]` so a loop of steps in the lane kernels keeps `State` in registers. I add a const `getState` overload so read-only code such as the kernels can inspect state. Callers in the voice code probably need a look to use these. A test should pin down that repeated and changed setter calls give the same coefficients and output as before.